There is no way today to check a channel's configuration against sample device data without starting the channel and waiting for a real device. Users need to feed captured bytes to an opened driver and see, step by step, how they are framed, parsed and mapped. That lets them debug a configuration offline.

Right now CChannelBase only gets messages while its worker runs. splitter_ frames the stream, OnMessage hands each message to FlushMessage, and FlushMessage converts the code page and passes the text on to search data, validation and mapping. I want a host-thread entry that reuses this exact path on a channel that is not started, so the check exercises the real code rather than a copy of it. The entry refuses while running_ is set, because feeding the splitter at the same time as the worker would race. It calls BeginConnection so the state is fresh, feeds all the bytes, then flushes so an unterminated tail counts as one more message, then discards whatever the splitter still holds so nothing leaks into a later Start.

For visibility, FlushMessage reports the converted text to the current trace if one is installed. The driver installs that trace through a scope around the call. The text parser and the mapper emit their own steps into the same trace. A test should feed bytes that split into several messages plus an unterminated tail, and expect one Message note per message, tail included. It should also confirm that the entry returns false and does nothing while the channel runs.